The Form3 screen definition in the tavernix namespace lists each control as one very long line that carries every designated initializer. The lines are hard to read and hard to review, and any edit to one field turns into a whole-line diff. The formatter could also rewrap the table in its own way, which would hide its per-control structure. The same problem exists in the other screen tables. I want each control broken over a few readable lines, with the layout kept stable from now on.

At present kForm3Screen builds its controls vector from four brace-initialized entries, and each one sits on a single line: Command2, Command1, Picture1 and Label1. A line holds the class, name, number, optional caption, place, tabIndex, and for some entries picture, fixedBytes or font. The PictureBox and Label entries run far past any sensible width. That makes review painful, and the rows don't line up in a way a reader can scan.

I'll split each control at natural field boundaries, usually just before .place and sometimes before .picture. Continuation lines get a one-space indent under the opening brace, so each control reads as a short block. I'm not relying on clang-format to do this. It has no idea these entries form a table, and it would likely reflow them unpredictably or pack them differently on every run. So I'll wrap the whole kForm3Screen definition in clang-format off and on markers, and add a short comment saying why: it is a table with one control per few lines. The sibling screens (Form5, Form7, Form8, Form9, Form13) get the same treatment, so every table looks the same.

This must stay purely a layout change. Every field value, the order of the controls and the tabIndex numbers must match exactly. I'll compare them entry by entry while rewrapping, watching string captions and the Rod font values most closely. Any existing test that checks screen contents should still pass without changes. A formatter check over these files should report no differences inside the guarded regions.